The FTP download gives up as soon as the preliminary size query fails, even when the only problem is that the remote file is not there yet. A file that is missing or cannot be retrieved should just leave its size unknown and let the download go on. Real connection errors should still fail. Large transfers should also use fewer, bigger write blocks to cut per-gigabyte overhead.

Right now `TelechargerFTP` runs the SIZE step and treats any result other than `CURLE_OK` as fatal. It fills `message` from `ftp.errorText(code)` and returns `FtpEchec`. Only after that does it read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. The comment there already says that a missing 213 answer just leaves the size unknown, and `Taille` already falls back to 1024 when `size <= 0`. So the code can cope with an unknown size, but an unpublished file never gets that far. I want `CURLE_REMOTE_FILE_NOT_FOUND` and `CURLE_FTP_COULDNT_RETR_FILE` to count as "size unknown" and every other code to stay fatal. I will declare `size` as -1 before the check and call getinfo only on success, so the fallback takes over in the tolerated cases. I am using a short allowlist rather than ignoring every error, because login and network failures should still show their text. Whether the later retrieval handles a missing file cleanly still needs a look.

Separately, I am setting `CURLOPT_BUFFERSIZE` to 512 KiB on the retrieval handle. That means fewer calls to `Retrieval::onBody` and fewer digest updates. Resume through `CURLOPT_RESUME_FROM_LARGE` is unaffected.

Tests should cover three cases. A SIZE step returning file-not-found should continue with `Taille` set to 1024. A SIZE step returning some other error should return `FtpEchec` with a message. A normal SIZE should pick up the reported length.